Several test fixtures that run the lq2x tool each carry their own copy of the same setup: a scratch directory, a reference to its path, and a helper that runs the tool there. The duplicates have already drifted in their signatures. One shared fixture should serve every suite, so they stay consistent.

Right now the Webp fixture derives from ::testing::Test and defines its own lq2x helper. The helper takes the arguments by value, builds run_options with dir set to the scratch path, and calls run_program on TOOL_PATH. ApngTool is word for word the same. ToolEdges and Gif differ only slightly: Gif accepts extra run_options. Stream and Tool add stdin input. That is five or six copies of one idea. I'll move it into a single base in tool_case.h that owns the scratch directory and dir and provides lq2x(args, opt), where the directory is filled in.

Webp and ApngTool add nothing beyond that, so a plain alias is enough. Deriving an empty class would only add noise. WebpOutside still derives from Webp, so it now inherits from tool_case through the alias, and it should still get dir and lq2x. Stream and Tool keep their own lq2x overloads, which hide the base helper, so they have to call tool_case::lq2x explicitly. The base helper must accept run_options to cover Gif's callers. Member initialization order matters: dir has to bind after scratch is constructed. The tests themselves don't change, and every suite should behave exactly as before.